On a narrow categories overview page, the "Leere ausblenden" and "Ohne Kategorie" switches get squeezed next to the period and account choosers, and their labels are cut off. Below a certain width the switches should drop onto a line of their own. When the page is wide again they should move back beside the choosers. They must also not keep the page from becoming narrow.

Today the header's choice row holds the period chooser, the account chooser, both check boxes, a stretch and the period's date label. All of these sit in one horizontal layout, so on a narrow page the check boxes are cut. I'll move the date label up beside the title, where there is room on a narrow page too. I'll also add a second, initially empty row under the choosers. On resize, ordneSchalter compares width() with the summed size hints of the four controls plus spacing and a margin. It then moves both switches between the rows, inserting them after the choosers or at the front of the new row. It returns early when they are already where they belong. The check boxes need a minimum width of 1. Otherwise their minimum widths would hold the page wide and the narrow case could never occur.

The test should resize the page narrow, then wide, then narrow again. It should pin down four things. When narrow, the switches sit vertically below the period chooser. When wide, they are level with it. Both switches share a line. The second switch ends inside the page width and gets at least its size hint, so no label is cut.